When someone browses for a file to fill a field, the file dialog always opens with the kind's own default name or pattern. The dialog should instead start with the name already in the field, for example "Sample.txt" for a report file, so the user can keep or adjust it.

Today GetDirOrFile builds a FileRequest with FileRequestFor and hands it straight to host.ChooseFile. The request's FileName is whatever the kind supplies, such as "*.mak;*.vbp" for kind 0. A caller has no way to say "start from this name." A caller editing a path field probably already has a name part, so it should be able to propose it. I'll add a sibling that takes a proposed name and overrides request.FileName only when the proposal is non-empty. An empty proposal keeps the kind's own name. GetDirOrFile then just forwards with "". This is simpler and clearer than adding another defaulted parameter to GetDirOrFile, whose left/top defaults would make the argument order awkward. The override happens after the Kind < 0 check, so unknown kinds still return "". The header needs the declaration.

The test pins down two things. With kind 3 and "Sample.txt", the scripted host should receive "Sample.txt" as FileName and "Specify New Report Directory & File" as Title, and its answer should come back unchanged. With kind 0 and an empty proposal, FileName should stay "*.mak;*.vbp".